The generated report's headings look wrong, especially in the PDF. The report title and the section headings ("Графики", "Состояние связи", the operating-parameters section, "Подписи", and each set's title) come out with sizes and spacing that the report does not control, so the page looks uneven and wastes space. The report is about to become reachable from the window's extra menu, so it needs a tidy, predictable layout. Headings should have a size, weight and spacing that the report sets itself, and they should look the same in the PDF and in the saved HTML file.

Today `ReportWriter::htmlText` builds a single HTML string for both outputs; `forPdf` only decides where the offline notice goes. The report title is an `h1` with an inline `font-size: 16pt`. The section headings ("Графики", "Состояние связи", `c.operatingTitle`, "Подписи") are `h2` at 13pt, and each set title is an `h3` at 10pt. The body itself is styled to 9pt sans-serif in the `<style>` block.

I think the cause is the heading tags themselves. The PDF is probably rendered through Qt's rich-text engine, which gives `h1`–`h3` its own built-in margins and heading treatment. An inline font size changes only part of that. So the space around each heading depends on the renderer, and a browser opening the HTML file applies its own defaults as well. Both outputs end up with a layout the report never asked for, and the spacing above and below the headings is what I can't pin down from the markup.

The simplest fix the code points to is to stop relying on heading semantics. I will emit every heading as a plain `<p>` that states everything inline: font size, `font-weight: bold`, and an explicit `margin-top`. The title becomes 15pt bold with no extra margin, since it sits at the top. Section headings become 12pt bold with a 12px top margin, and set titles 10pt bold with an 8px top margin. The title and section-heading sizes drop a point because a bold paragraph no longer gets any heading boost, and the page needs less vertical bulk next to the 9pt tables.

I also considered keeping the `h` tags and overriding their margins in the existing `<style>` block. But the CSS subset Qt's rich text honours for heading margins is limited, so I'd be fighting the same defaults again. Inline styles on a paragraph are the most predictable route in both renderers. The cost is that the HTML file loses its heading structure for outline tools, which I accept for a printed-style report.

Everything else stays as it is. Text still goes through `esc` and `text()`. The graphs section is still emitted only when `c.graphs` is non-empty. The offline notice is already a `<p>` and keeps its placement rule. The `<title>` in the head still uses `c.title`. The other change in this batch adds a menu action ("Отчёт…", object name `actionReport`) that opens `showReportDialog`, so the report becomes user-facing. Whether that dialog or any other code parses this HTML looking for heading tags still needs a look.

A test should call `htmlText` with both `false` and `true` and check four things:
- The output contains no `<h1`, `<h2` or `<h3`.
- The title appears escaped in the `<title>` and once in the body, each set title and each section title appear once, escaped, and all are in the existing order: header fields, sets, legend, graphs, link health, operating parameters, signatures.
- With an empty `c.graphs`, no "Графики" heading appears.
- With an empty `c.operating`, the "not polled" sentence follows the operating heading.